The help window's toolbar has previous-section and next-section buttons, but clicking them does nothing. The window's button handler has no case for them, so they fall through. Readers who want to page through the help text in order have to find each section by hand in the chapter and topic tabs. Clicking the buttons should show the section before or after the one currently displayed, and moving between sections this way should fit in with the existing history.

In the window's ButtonClick, the toolbar indices for frmInhalt::ButtonVorige and frmInhalt::ButtonNaechste reach no case, so nothing happens when they are clicked. I'll add two cases that call VorigerAbschnitt and NaechsterAbschnitt. Those functions, plus a gezeigterAbschnitt helper, go into a separate navigation source file, the same way layout and text links already live in their own files, so this file stays focused. I still need to check how the rest of the window keeps track of where it is, so that stepping across a topic or chapter boundary lands on a valid number.

AktuelleNummer currently builds the dotted help number inline from the chapter, topic and section Nummer values, each padded with zweistellig. The navigation code has to form numbers for sections other than the one on screen, so I'll move that formatting into a static NummerBilden that takes the three values. AktuelleNummer then just calls it, and its result stays the same, including returning an empty string when miAktTextIndex is below zero. Edge cases include having no section shown, the first section of the first chapter, the last section overall, and topics with no sections. Tests should check that NummerBilden gives the same output as the old inline formatting, that next and previous land on the right neighbouring section across topic and chapter boundaries, and that nothing goes wrong at either end.